Every unit that includes the AppState header pulls in the EVM balances and decimal types. Their big-integer code costs each of those units seconds to compile. The header should stop dragging those types in, so builds get faster, while AppState behaves exactly as it does now.

AppState holds `Balances balances_` and `std::map<std::string, Decimal> fiatPrices_` by value, so its header has to include Balances.h and Decimal.h. The same goes for WalletContext, which includes Balances.h and RPCService.h and builds its EndpointChains in a default member initializer, which needs the complete type. That big-integer code then compiles in every translation unit that includes these headers. I move the two fields into a private nested `struct Amounts` behind a `std::unique_ptr`. The header then only forward-declares `Balances` and `Decimal`, and `balances()` and `fiatPrices()` become out-of-line definitions.

This constructor has to create `amounts_` with `std::make_unique<Amounts>()` and include the amounts header, because every accessor and setter dereferences it without a null check. Each .cpp that touches the fields also needs that include. The destructor must be defined where `Amounts` is complete, which probably still needs a look. WalletContext needs an out-of-line constructor for the same reason. A test should check that balances and fiat prices start empty and still round-trip through their setters and the QML getters.